The test that checks the bad Ogg file is logged with a reason hard-codes how long the file-name prefix is, separately from the text it searches for. If that text is ever edited, the check silently looks at the wrong place. The offset should follow the searched text.

Inside the wait_until lambda, the test looks in library_log() for "02 - Bad - Download.ogg: ". It then requires some character other than space, carriage return or newline to appear after at + 25 and before the next newline. The 25 is the length of that literal, and it is correct today. But nothing ties the two together. Renaming the fixture file or changing the separator would shift the start point. The check could then skip part of the reason, or start inside the name and pass with no reason at all.

I'll hold the prefix in one local string, search for it, and offset by its size(). That way the literal and the offset cannot drift apart. I could write a sizeof on the literal instead, but that means repeating the text and minding the terminator, so a named std::string is clearer. The comparison against log.find('\n', at) and the timeout and poll arguments stay as they are. The test still pins down that a non-blank reason follows the name on the same line.